The source is not uniformly formatted. Several lines run past the column limit the formatter enforces, and continuation lines are wrapped inconsistently. One case is the long object-string concatenation in the shared test fixture objectDump. The code should be reflowed so the formatter check passes cleanly, with no change in behaviour.

objectDump builds a lazily initialised static string of 100000 link-annotation objects. The body of each object is one long concatenation spread over several lines. Its second line holds /Contents and /P but leaves " 0 R /Next " for the third line, though it would fit within the column limit the formatter is set to. Other files have the same problem: single-line if/else bodies, long stream dictionaries and trailing comments that are not aligned. This is a formatting pass, not a logic fix.

I am not going to hand-tune the break points. I will let the formatter decide them, so it moves " 0 R /Next " onto the /Contents line and starts the next line at std::to_string(i + 1). The tokens and their order must stay exactly the same, so the generated bytes do not change. The only risk is the escaped \\( and \\) inside the literal. I need to check they are untouched and that no string literal is split into a different value. Existing tests that read this dump should pass without any edits. No new test is needed.